When a device claims an id that is already online from another address, the console engine passes the notice on every single time it arrives. A device that keeps retrying floods the window's run panel. The headless service gets nothing at all, and the MQTT side never hears of the conflict. Each distinct conflict (id plus both addresses) should be reported once, with the same wording in the window and in the service journal. The bridge should publish it as well. Once the id registers successfully, the conflict is over and should be forgotten.

Today `handleMessage` forwards `WM_DEVICE_ID_CONFLICT` straight to `m_hooks.onIdConflict`, so every notice from the link reaches the hook. The engine remembers nothing. The only formatting of the message lives in the Qt run panel, which has its own `ipv4Text` helper. The headless console sets no `onIdConflict` hook, so the service drops conflicts silently. The link also only delivers these notices to whatever window handle it was given, so I want `start()` to call `SetWindowHand(mainWindow())` and `stop()` to clear it. Then the engine owns that path in both the window build and the service build.

I'll give the engine a private `onIdConflict` that keeps a set of (id, newcomer, online) tuples already told. It calls the hook and tells the bridge only for a tuple it has not seen before. I key on the whole tuple rather than on the id alone, because the same id claimed from a new address is a new fact worth showing. The set is cleared per id in `publish` when a `DEV_EVENT_REGISTERED` arrives. If anything was erased there, the bridge also clears the conflict for that id. A peer cycling addresses could grow the set without bound, so I'll cap it at 1024 entries. Past the cap the worst case is that a conflict gets told again, which is acceptable.

The message text moves into a shared `idConflictText(id, newcomer, online)` declared in this header. The run panel and the headless console's journal hook then produce the same words, and the UI no longer needs its own address formatting. While I'm in `publish`, a removal notice should only remove the device from the bridge if the table no longer has its row, since it may have registered again in the meantime. I also want a `RepeatLimiter` for commands that arrive after their device left, logging one line and then counts. It is flushed in `stop()` while the log store is still open.

Tests should run against a real broker. They should check four things: a repeated identical conflict reaches the hook once; a different newcomer address is told again; after the id registers, the same tuple is told anew and the published conflict is cleared; and a removal that races a re-registration leaves the device online. Holding the engine's thread lets the test queue both notices before either runs. The `EngineThread` helper will need to take a full `EngineHooks` so the tests can install an `onIdConflict` recorder.